Undoing typed text and single-character deletions in the rich text box is unreliable. A run of typed characters, or of Delete/Backspace presses, keeps joining one undo step even after that step has been undone or another change has been recorded. It also keeps joining when the caret has moved. Backspace-joined paragraph breaks can fall into a step that never saved the second paragraph. After undoing a lone Delete or Backspace, the caret should land after the restored character. Undo must restore exactly what each step changed.

Today the box only tells its recorder a caption and a kind, and the recorder answers nothing. The typing and deletion runs in the text attributes are plain booleans. Only EndRuns or another command clears them, so the box cannot tell whether the run's step is still the newest one. If an undo happens in between, or the page records something else, the next keystroke silently joins a step that is gone or stale. DeletePrevious moves the caret and calls DeleteNext, so the undo layer cannot tell a Backspace from a Delete when placing the caret. I also need a third kind, CharacterDeletion, so a lone deleted character puts the caret after it when undone.

I want Record to return a step number, with zero meaning nothing was recorded. The recorder also needs to answer NewestStep. Then BoxText::IsNewestStep can check whether a run's step is still the top of the list. With no recorder attached, the box counts steps itself in m_steps, so runs still behave the same in tests and unhooked boxes. The alternative is for the undo layer to call back and break runs on undo. That couples the layers more and misses steps recorded elsewhere, whereas comparing numbers needs no notifications.

Everything that implements the recorder has to change: the test captions recorder and the undo layer's text box control, which probably replaces PageBox as the recorder. The runs also remember their step and where they left the caret. A deletion that joins two paragraphs always starts its own step. Tests should pin these cases down. Typing after an undo starts a new step. A Backspace run followed by a paragraph join gives two steps. Moving the caret between keystrokes breaks the run. Without a recorder, consecutive typing still shares a step.